Opening a large collection is slow and memory-hungry because every bookmark is its own heap object holding its own strings. The collection should instead keep its bookmarks compactly, with the texts packed together, and load them directly into that form. Reading and writing must not change in any visible way: Powermarks, Netscape and native files still import and export the same fields, dates, schedules and status. The existing Powermarks reader, writer and round-trip tests must keep checking exactly what they check today against the new form of the collection.

These Powermarks tests look bookmarks up with FindByName and hold the result as a const CBookmark pointer. They then check for nullptr and read fields through the arrow operator. The round-trip test walks source.m_arrBookmarks with `const auto&`, dereferences each owning pointer with `a->`, finds the copy's counterpart by name and compares the URL, keywords, description, notes, schedule, status-checking flag and the four dates.

The collection is becoming a packed list: records plus shared text chunks, filled straight from the archive. In the native reader this happens in ReadBookmarks, with the chunk sized up front from the file size, and ReplaceBookmarks installs the list on the document. Once that is done, no CBookmark objects exist for a pointer to point at. Elements of m_arrBookmarks become BookmarkRef views, read with a dot. Anything that takes `const CBookmark*` from FindByName stops compiling. So does the `a->` in the loop.

The test helper is the natural place to absorb this. I could have FindByName return an index or an optional view, but then every test would have to change how it checks for "not found" and how it reads fields. A small nullable, pointer-like wrapper, testutil::FoundBookmark, keeps `ASSERT_NE(x, nullptr)`, `if (b)` and `x->m_strURL` working. Each lookup site then changes only its declared type, and the assertions themselves stay word for word. The Netscape tests are being adapted the same way, which keeps the suites consistent. In the round-trip loop I iterate by value as `const BookmarkRef a`, because a view is cheap to copy, and switch the source side to dot access. The found side keeps the arrow.

The field types probably change as well. The fields are likely views into the text chunk rather than owning strings. The Netscape Keywords helper already needs an explicit std::string conversion to share a ternary with a std::string. Here the comparisons are against string literals or against the same field type on both sides, and `<< a.m_strName` only streams, so these should compile unchanged. I still need to build them to be sure the EXPECT_EQ overloads resolve. Lifetime also matters. A found bookmark and a loop variable are now views into a document's storage. In these tests `doc`, `copy` and `source` live for the whole test body and are not modified after the lookups, so the views stay valid. A test that imported into the same document after a lookup would be a problem, and none of these does.

Beyond this file, every other test and caller that used CBookmark pointers or `->` on collection elements needs the same treatment. That includes the Netscape reader tests and the native archive reader and writer, whose WriteBookmark now takes a BookmarkRef and an ascii flag. The duplicate index used by AddBookmark is also being reworked over bookmark indices, so imports that drop duplicates are worth running again.

These tests should pin down that nothing observable moved. The reader still yields four bookmarks with the same dropped entries. Metadata still carries over from the previous entry when a comment is missing. Unknown schedules still become "<None>", and an unreadable date still leaves m_tAddDate at 0. Unticked writer fields still read back empty, and the round trip preserves every field except the status. If these pass unchanged apart from the type changes, the packed storage is a faithful replacement.